Closing the startup splash, with its close button or with Escape, while the startup request is still pending only hides the window. The application keeps running with nothing on screen. Closing the splash should end the application cleanly, and a late reply must not bring up another window.

StartupWindow today is a plain QDialog with no logic of its own. Escape goes through QDialog's default reject, and the close button does an ordinary close. Either way the splash is the only window, so the process keeps waiting on the network with nothing visible. I want the window to stay a dumb view and tell the controller instead. I'll override reject() to call close(), so both ways of closing take one path. closeEvent() then ignores the event, hides the window and emits quitAction(true). Ignoring the event keeps the object alive for the controller rather than letting a close destroy or finish it on its own.

AppCore connects this signal to a handler that disconnects the startup reply and error slots before emitting its own quitAction. That way a late answer can't open the login window. A unit test, run once for the close button and once for Escape, should pin that the window is hidden, close() returns false, and quitAction fires exactly once with true.